Two wizard end-to-end tests are flaky on loaded CI machines. The first-run test checks the child's log for the "wizard summary" and "wizard automation" lines right after the last step. On a busy machine those lines may not have arrived yet, so the check fails even though the app behaved correctly. The close-and-relaunch test sends Alt+F4 once after a fixed half-second pause. If the window manager has not taken charge of the window by then, the keypress is lost and the test reports that closing the wizard did not quit. Both tests should pass reliably under load and still catch real regressions.

In the first-run test, the code reads `wenlow.output()` once and asserts that it contains the summary line and the tmux-dependent automation line. `ChildProcess::output()` only appends what `readAll()` returns right then. Any bytes the child has written since the event loop last ran are still sitting in the pipe and are not picked up. So the assertion races the child's writes. I want to handle this in two places. First, I will make `output()` drain the pipe: while the process is running, loop on `waitForReadyRead(0)` before reading. Second, in the test, I will compute the expected automation string up front and use `waitFor` to poll (up to 30s) until both the summary prefix and that string appear. After that comes the snapshot and the existing exact assertions. Keeping the `EXPECT_TRUE` checks afterwards means a failure still prints the full log.

In the close test, the code waits for the window to show, sleeps 500 ms, finds the window id with xdotool, activates it once, sends alt+F4 once, and then waits 20 seconds for exit. The fixed sleep is a guess about when the window manager manages the window. Making the sleep longer just moves the guess. It is better to retry the action itself. Inside a `waitFor` with a 90s ceiling, I activate the window, send the key, and then check `waitForFinished(3000)`. If the process is still alive, the loop goes round and presses again. Each xdotool call gets a 10s timeout so that a stuck `--sync` cannot eat the whole budget. I drop the sleep entirely.

There is one edge case with retrying. Once the wizard has quit, the next iteration would be sending keys to a window id that no longer exists. But `waitFor` stops as soon as the lambda returns true, and that happens right after the process finishes. The retry therefore cannot close anything other than the wizard. If it never quits, the assertion message now includes the child's output, which makes a real hang diagnosable. The exit code, socket-removal and settings checks that follow stay as they are.

What the tests pin down does not change. The summary text must match exactly. The automation line must reflect whether tmux is installed. Closing the wizard must exit with code 0, remove `ci.sock`, and show the wizard again on the second launch. Only the timing tolerance changes.